The test sources are formatted inconsistently. Some trailing comments are padded with spaces to line up in columns, some long assertions run far past the width the rest of the code keeps to, and some tables of cases are packed several to a line. I want every test file to match the project's agreed formatting style, so that running the formatter leaves them unchanged. Otherwise unrelated whitespace churn shows up in every diff and reviews get noisier. Nothing the tests check should change.

In the markup-reading tests, a few trailing comments are hand-aligned with runs of spaces. That happens after the HexByteValue "F" case and after the unquoted QuotedValue case. The IntFromText table packs its ten Text/Value pairs onto two long lines, even though the list ends with a trailing comma. The formatter does not align trailing comments, so it leaves one space before each `//`. When a braced list has a trailing comma, it puts one element per line. I'm keeping the comma and accepting the one-per-line layout rather than dropping it to keep the rows packed. One case per line also makes later additions show up cleanly.

The same treatment applies across the other test files. In the Windows-1252 conversion and RadioGroup step tables, the aligned comments lose their padding. Assertions wider than the column limit are wrapped. Examples are the expected TRect vector, the tab-order name list, the long QStringLiteral captions and the regex-based version lookups. One long string literal is split into adjacent literals, which the compiler joins, so the text stays identical.

This must stay whitespace-only. The things to watch are escaped quotes and `\u` escapes inside split literals, and byte escapes like "\xA9 2026", whose contents must not move across a split. Every expected value and every `<< c.Text` message stays the same, so the suites should pass exactly as before. What's worth pinning down is that running the formatter over the tests afterwards reports no changes.